The Qt painting code converts colours in two ways. There is an older ToQColor helper alongside ColourToQt, and raw RGB literals such as pure white for the lit segment edge are scattered through the forms. Every colour the Qt side paints should go through one conversion and take its value from the program's named palette, so the colours are defined in one place. The painted values must not change.

The LCD seven-segment digit and display paint their back, bright and dim colours with ToQColor. That helper special-cases clBtnFace and otherwise reads the low 24 bits as blue, green and red. ColourToQt already does the same job and also handles the other system colours. The lit segment's edge uses a literal QColor(0xFF, 0xFF, 0xFF). Having two converters is the cause: they can drift apart, and literals bypass the palette. I am removing ToQColor in favour of a TRgb overload of ColourToQt, with the TColor overload routed through RgbOf. In this file that means switching the three member colours and the display background to ColourToQt, and replacing the white literal with Palette::White.

Other ToQColor callers also need to move, such as the LCD form's grid cell drawing. Other forms' literals move to named colours too: the about pictures, the grey LCD background and the cream progress memo. I am not changing system colours beyond what the TColor overload already does. A test should pin down, for each named colour, that ColourToQt of the TRgb value and of its window form both give the old literal. It should also check that mapping the old QColor back gives the same window colour.